Crop records have two problems today. Names with accented characters come through as raw Latin-1 bytes instead of text the rest of the program can use. A number too large for its field is read silently as a plain value. Names should round-trip correctly, and callers should be able to learn when a numeric field overflowed.

Today vorn_crop::read_line reads the number from columns 1–5 and trims the name from columns 6–10. It stores those name bytes as they are, then hands the rest of the line to read_fields. write_record pads the stored name to width 4 and prints it. The files are Latin-1, so any accented name reaches the in-memory model in the wrong encoding. Nothing reports a numeric field that doesn't fit. I'll convert the name with latin1_to_utf8 when reading and with utf8_to_latin1 before padding when writing. That way pad_to_width counts file bytes, not UTF-8 bytes.

For overflow I'm adding an optional field_overflow pointer. I check the number columns with check_long and pass the pointer on to read_fields. The pointer can be null, so any caller that doesn't care keeps working unchanged. Operation, fertilizer, pesticide and soil records get the same treatment. The crop file reader probably has to pass an overflow object and stop with overflow.message, as the fertilizer and pesticide readers do, and that needs a look. Tests should cover an accented crop name surviving a read and write round trip unchanged. They should also cover an oversized value in columns 1–5 being reported.